Publishing puts files on the server under temporary names and then renames them into place. Some servers refuse to rename over a file that already exists. On those servers, replacing a page that is already published fails, or it leaves the site without the page. The old file should first step out of the way, then the new one should take its name. If that step fails, the old file should go back. Callers should be able to choose the name the old file waits under, or let one be made up.

Today TransferRequest carries an operation, a name, a local path, a target, and the freshName flag. Every static factory fills those five fields in order with brace initialisation. rename(from, to) has nothing more to say. A backend that hits a server which will not rename over an existing target has two poor choices. It can fail the rename, or it can delete the old target first, and that opens a window where the page is simply gone.

I am adding one more field to the request: the name the old target waits under while the new file moves into place. It is empty by default, and empty means the backend makes a name up. Because the struct is built positionally, every factory (list, cd, mkdir, rmdir, remove, put, get, close) spells out the extra empty value, though a trailing member left out would be empty anyway. rename gains an optional third parameter, defaulted, so existing callers keep compiling. I am keeping the name on the request rather than deciding it inside the backend. The publish code probably wants to pick the aside name itself, as it already picks temporary upload names. It likely records that name as a temporary in PublishRecord with its owner, so a killed run leaves something the next run can clean up as a leftover.

Edge cases: a server that does rename over targets should never touch the aside name. When the final rename fails, the old file must be moved back under its real name. When no old target exists, the rename is just a plain one. The backend logic that uses the field still needs a look. Tests should check three things. Renaming onto an existing file on a non-overwriting server ends with the new content under the target name. A failure restores the old content. An explicit aside name is the one used in between.